The captions in the drill window are supposed to be Tahoma Bold, but they do not always look bold. At 37 px the "+" in the bundled face is drawn with a stroke about as thin as the regular weight. Every caption should look clearly bold and keep the place the layout gives it, whether or not the system has its own Tahoma.

Right now ensureTahoma checks QFontDatabase::families() for a real "Tahoma" family. It registers the bundled :/fonts/tahomabd.ttf only when that check fails. The bundled face is Wine's metric-compatible Tahoma Bold, and its outlines for a glyph like "+" at 37 px have roughly the regular face's stroke of about 3 px. So on systems that fall back to it, captions look thin. The bundled file is to be replaced with one that has heavier outlines but the same metrics, so the layout doesn't move. I'll register it unconditionally, so every machine gets the same bold captions. Dropping the families() probe also avoids Qt reading the font list twice, since adding a font clears it. I'll load the resource through QResource and addApplicationFontFromData with QByteArray::fromRawData, so the data isn't copied. The header comment has to say the new behaviour.

The test should grab the "+" label (label(1)), work out the ink in each row within the 2..62 pixel window, and keep rows with more than 0.5 ink. It should require more than 20 such rows and a median ink of at least 4.3. That is about 1.4 times the thin 3 px stroke, so it catches a regression to the light outlines.